When a user-made puzzle is cleared, the clear does not carry over to later runs unless some other progress happens to be unsaved. The clear, along with its record, should persist for user puzzles just as it does for built-in ones.

Today the RequestKeepClear case applies the scene request and then calls KeepProgress only when state.machine.category is below ProgressCategories or when state.progress.progressUnsaved is set. A user puzzle's category is probably outside the progress categories. So clearing one writes nothing on its own, and the clear only reaches disk if something else already left progress unsaved. The record of the clear is lost the same way. I want every clear to be kept. The simplest fix is to call KeepProgress unconditionally and let it decide what to store. For a user puzzle, that means the record alone, since it has no built-in progress slot. Adding a user-puzzle branch to the condition would only duplicate that decision here.

KeepProgress still needs a look to confirm that it handles a non-built-in category without indexing past ProgressCategories, and that it stores the user puzzle's record keyed sensibly. The failed-write behavior stays the same: the old file remains, the next clear retries, and the in-run mark holds. A test should clear a user puzzle with no other unsaved progress, reload, and find both the clear and its record. A second test should check that built-in clears still persist.